A write of the changes only decides which blocks the panel already holds by comparing against the document decoded from the last read, encoded again. A value the read does not take, a text it cuts, or a table it fills in then passes for held, and the write silently skips it. The comparison should be against the bytes the panel actually answered or acknowledged. A configuration saved after a read or write should keep those bytes, so it can serve as the base of a later changes-only write. Clearing the panel's memory should always leave no baseline behind.

Today `readConfiguration` builds `baseline_` with `config::BaselineOf(result.document, chosen)`, which is the decoded document. `followWrite` takes the document that was sent and calls `RecordWrite` with it alongside `result.written`. `BaselineHolds` therefore judges a block as held by what encoding that document would send, not by what the panel has. That is the root of the false "held": any lossy step in decoding disappears on re-encoding. The baseline type is being reshaped to carry a `PanelImage` of panel bytes plus the `sections` they cover. So here I switch the read to `BaselineOf(result.received, chosen)` and drop the document from `followWrite` and its caller's capture.

A baseline built only from what a write sent is weak. The next changes-only write checks the panel's identity blocks and the last write's stamp and author against the baseline, and a write with no prior read would not know those bytes. I set `options.readIdentity = true` in `writeConfiguration`. In `followWrite` I put every run of `result.probed` into `baseline_->memory` before `RecordWrite` adds what was written. Re-deriving identity from the document instead would bring back the re-encoding problem, so the probed bytes are the right source.

`saveConfiguration` now hands the baseline, or nullptr when there is none, to `SaveConfigurationFile`. The file then carries the panel's bytes as provenance, which the command line already expects when a file is given as the base. A saved file without provenance stays a plain document. For `clearMemory` I drop the baseline before the operation runs rather than in the completion. The old completion kept it on `PortNotOpen` and `Declined`. If the panel's memory may have been touched, an unknown state is safer than a stale one. The cost is that a declined clear forces a whole write next time, which only sends more than needed. I still need to check what `forgetPanelBaseline` does beyond resetting `baseline_`, and whether anything else shows the baseline and needs the update.

Tests should pin down several things. After a read, the baseline's memory equals the received image byte for byte, and a block whose decoded value would re-encode identically but whose panel bytes differ is still sent. After a write with no prior read, the baseline holds the probed identity blocks and the written blocks. Saving after a read writes provenance that loads back equal (the baseline gains `operator==`). Saving with no baseline writes none. After a clear, including a declined one or one with the port not open, no baseline remains.